Writing a brush pack bundle is slow when it holds Krita presets. Each preset's picture is a painted stroke, which is the costliest part of the preset. It is drawn on the writing thread only after that brush's tips have been made and stored. Bundle writing should get faster without changing what goes into each preset file.

Right now KritaPresetEntryBytes always calls Picture(pack, brush, painter) itself. The bundle writer walks pack.entries in order, so a brush's tips are made and stored first, and only then is its preset's stroke painted, all on one thread. My plan is to split the picture out into KritaPresetPicture, which reads only the brush. That way the writer can start it on a second thread with std::async as soon as it reaches a brush entry whose later entries, sharing the same source, include a kPaintPresets one. KritaPresetEntryBytes then takes an optional painted image. When the image is null it falls back to painting in place, so callers that pass no picture behave as before. When the future is invalid or yields a null image, the writer passes nullptr.

I will also save the PNG with quality 80 so that it compresses more lightly. For Qt's PNG writer that should only change the compression, not the pixels. The painter is shared across threads, so I still need to check that it can run alongside the tip work. The tests should check that a bundle's preset bytes and embedded XML match those of the single-threaded path. They should also cover presets written without a painter.